Multi-step device operations (changing an address, switching line speed, writing tariffs, clearing archives) should keep the channel to themselves from start to finish so no other command slips in. Any probe or raw frame sent from inside such an operation must still run at once instead of stalling.

Today `ChannelHold` waits on `channel_.lock` for `lockWaitMs()` whenever it finds a channel that is not a network channel and, if it gets the lock, sets the event again in its destructor. The lock is an auto-reset event, so it does not know which thread holds it. Once a thread holds the channel for a whole sequence, a `ChannelHold` built on that same thread would wait for itself and time out, so the probe fails. If it did get through, its destructor would free the channel in the middle of the sequence. `cmdRun` deals with this by treating `heldByThisThread(handle)` as already holding the lock. `ChannelHold` has no options to pass in, so I ask `heldByThisThread` directly. That way callers do not change.

I split the state in two. `held_` means "may send". The new `owner_` means "must release" and is set only when this object obtained the lock itself. The network-channel early return stays as it is and still leaves `held_` false.

Tests should pin three cases. Inside a sequence, the hold proceeds without waiting, and the lock is still held after it is destroyed. Outside a sequence, it waits and releases as before. Another thread still blocks while a sequence runs.